When a parse error quotes the text it found and that text is cut short, the excerpt loses one more character than it needs to. If the cut falls exactly after a whole multi-byte UTF-8 character, that complete character is dropped too. The quoted excerpt should keep every whole character and drop only a character that was actually cut in two.

Today `found` collects up to 24 bytes of the rest of the line. When there is more text after that, it strips trailing continuation bytes and then also strips the byte before them if it is a lead byte (0xC0 or above). That byte is always stripped, whether or not the sequence was complete. With thirty "é" after "[", the excerpt holds exactly twelve whole "é" in 24 bytes, yet it quotes only eleven. The loop also walks back over any run of continuation bytes, however long, and the `s.size() > 1` guard is a rough safeguard rather than a real check.

I am moving this into a small helper, `dropCutCharacter`. It steps back over at most four trailing continuation bytes, then reads the lead byte before them and works out how many bytes that character needs: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. The excerpt is trimmed only when fewer bytes than that remain. If everything is continuation bytes, it leaves the string alone. An ASCII byte never triggers a cut. Malformed trailing bytes beyond four are not chased. The test for thirty "é" should now expect twelve. A new case with "x" followed by "é" must still give eleven, because there the 24th byte is a lead whose continuation falls outside the excerpt. Since the fuzzer now compares error causes across window, split and stream readings, the excerpt probably needs to come out the same in every reading.